When marvalo-send gets no reply, nothing tells the user why. A frequent cause is another program holding the same serial port, such as ModemManager or a forgotten terminal, which can swallow the reply. The tool should warn on stderr, next to its normal output, naming the programs that have the port open. Each program should be named only once per run. Also, when neither --port nor --device is given, the tool should say which COM number it is using, which device that is, and which settings file it came from.

Right now runExchanges catches the stop signals, sets up the exchange loop and runs runExchange --count times, collecting stats. It never looks at who else has the device open, and it says nothing about which port it picked on its own. A silent reply looks just like a dead instrument, even when another process is reading the same tty. I'll use otherHolders and holdersWarning from link/port_holders.h, which probably return the other processes with the device open and a readable sentence about them. I'll keep a std::set<int> of PIDs already reported, so a long --count loop doesn't print the same program again on every empty reply.

I check once before the loop, so a holder already there is reported up front. I check again after any exchange that isn't Failed but came back with an empty reply, because that's the moment someone eating the reply matters, and a holder may have turned up partway through the run. Failed outcomes already carry their own explanation, so I skip them. I get the device path once from port.devicePath(). The warning goes to stderr, so the JSON stream on stdout stays clean. It runs through safeText, since process names are foreign text.

For the default-port notice I print line.port and port.describe(). I mention the settings file only when bench is set, because that's when options.settingsFile is presumably filled in. Worth testing: the same PID is reported only once across many empty replies, a new PID is reported when it appears, nothing is printed when no one else holds the port, and Failed exchanges trigger no check.